The test proxy that stands between clients and the X server loses data when told to cut client writes. Once the cut is made, it stops reading clients at all, so a request a client wrote just before the cut never reaches the server, and a client waiting for that answer hangs. A test that pings a window right before cutting has no reliable reply. What a client sent before the cut should still reach the server, and its answer should come back. Only writes made after the cut should fail, as they would to a server that has gone.

At present, once writesCut is set, the poll loop stops adding client descriptors to the watched set, and any client readiness it still sees is skipped. Bytes already sitting in the socket buffer, written before the cut, are never passed to the server. So a request made just before the cut, such as the window manager's ping, is silently dropped. The server never answers it, and the caller blocks. The fix is to keep reading each client after the cut until its pending data is drained. I add a per-Pair flag, drained, that controls whether the client end is watched. It is not a single global check on writesCut. While data is there, pass forwards it as before. When pass fails on the client side and writes are cut, I mark the pair drained and stop reading it, but I do not close the pair. The server's replies must still reach the client, and the client's reads must see no end. In every other case a failed pass still closes the pair.

I considered draining everything at the moment of the cut, but that would mean a blocking read inside the cut call. Letting the existing loop finish the work is simpler. The class comment needs updating to promise delivery of pre-cut writes. A test should do a request-and-reply just before the cut and then check that a later write fails with EPIPE. The ping test no longer needs to assert the protocol listing first.